Each gauge's test suite repeats the same generic checks: that service codes other than install, update and kill change nothing, and what removal and teardown leave behind. The ADI suite should test only the ADI's own behaviour, with these generic checks covered once, consistently, for every gauge.

Today the ADI suite has a whole test, ServicesOtherThanInstallUpdateAndKillChangeNothing. It fires a list of codes at the gauge, snapshots image_flags before and after, and expects one named cell. PublishesTheDecisionHeightCellAndOnlyReadsIt also ends by removing the gauge, checking that "radalt_adi" is gone, and unloading the module. The compass, HSI and brevolin suites carry near copies of the service-code check, each with its own code list and its own expected named_count. That spread is the problem: the lists drift apart, and each gauge's expectations get restated by hand.

I am taking these checks out of the per-gauge files rather than aligning each copy. unhidden_steps moving up into HostTest suggests that shared, cross-gauge checks probably belong in one place, and that still needs a look. The decision-height test keeps its read-only assertion on the cell and expect_no_faults. The teardown assertions have to be covered wherever the shared check lands, so "radalt_adi" must not be lost from what gets pinned down.